The year validity report always comes out in English. Whether a year comes from a table, a file or a simulation import, the window shows findings such as "warning: indoor operative temperature: 3 missing values: row 5 (…)" untranslated, even when the rest of the interface runs in another language. Every part of these lines should go through the program's translation mechanism: severity words, column names, counts, row references and source descriptions. Callers that ask for no translation, such as tests or logs, must get exactly the English text they get today.

Today formatYearReport builds each line from hard-coded English pieces. The severity prefix is a QLatin1String of "error: " or "warning: ", the column names come from a static array of plain C strings, and the check cases assemble their text with QStringLiteral or through counted. The helper counted builds "%1 %2" from a number and a singular or plural noun, picking the singular when the count is 1, and the call site then appends a separate English tail such as " outside %1 %2" or " above %1 K within one hour". sourceText describes a source as "%1 holds %2 records from %3 %4". None of it can be translated.

I want formatYearReport to take a TextTranslator, with a default of {} in the header so existing callers and tests keep producing the same English. Each literal gets wrapped in QT_TRANSLATE_NOOP with the context "YearCheck", so lupdate extracts it, and the string is looked up at runtime through translated(tr, …). That helper passes the source through unchanged when the translator is empty. A small lambda t keeps the call sites short. The column name array stays static, but its entries become QT_TRANSLATE_NOOP strings, and they are translated when the line is built, not when the array is initialised. The unit strings "°C" and "%" stay untranslated. translated() is dropped from the file it sits in now, so I still need to check that this file sees its declaration through whatever header now provides it. The read-error formatter elsewhere gets the same treatment under the same context, so one translation context covers the whole import-and-check path.

The central decision is how counted works. I could translate only the noun and keep "%1 %2". That fixes the word order as number-then-noun and splits the phrase into fragments a translator cannot see whole. Instead, counted takes the complete phrases "%1 missing value" and "%1 missing values", chooses one by count == 1 exactly as before, translates it, and fills in the count. The translator now sees the number in context. sourceText also takes the translator, because the source-mismatch line embeds it twice.

Some tails still start with a space, such as " outside %1 %2", " of %1 or more identical values" and the per-place " %1 values". They are concatenated after the counted phrase or the place text, so the space has to stay inside the translatable string, and the translation must keep it. The "row %1 (%2)" place text works the same way, while the trailing ": " after a column name stays a literal. The "+" sign and " %1%2 K" for indoor steps, and the space before an out-of-range value, are formatting rather than words, so I leave them literal.

Outside this file, the window's showValidity calls formatYearReport(report, yearCheckWords()), and its "No findings" fallback goes through the form's own tr. The header comment changes from "One English line per finding" to say that lines come out in English or through tr in the "YearCheck" context. The new strings also need to reach the translation files under that context.

A test should pin down two things. First, with no translator the output is byte-for-byte what it was before: "3 missing values", "1 missing value", the source-mismatch text, and the leading spaces in the tails. Second, with a stub translator that marks or maps its input, every fragment comes back translated, including column names, severity prefixes, place text and both sourceText calls, while units and numbers pass through untouched. It should also cover count 1 against count 2 to check that the right phrase is chosen before translation.